The frame-drawing routines for the on-foot depth pass and the driving road still change the game while they draw. They step the car's animation, reset everyone's movement bounds and advance dying, rising and run-over sequences. A sequence's end can even pause and show the ending screen from inside a draw call. Drawing should only read the game, and all of that should happen as a separate step after the picture is made. The frame must look the same as now, and redrawing must never move play forward. A test should be able to prove this.

Today `draw_depth_sorted` builds the band of zombies and the player, sorts it by bottom edge and walks it once. For each entry it draws the sprite, but it skips dying and rising zombies because `play_sequence` and `play_zombie_rise` draw those themselves. It then resets the zombie's `max_x`, `min_x` and `max_y` around the camera and calls those two players, which both draw and advance the sequence. `draw_driving_scene` works the same way. It calls `animate_and_move` on the car in the middle of drawing. For every road record it draws the sprite from the group's row, resets the bounds and calls `play_sequence_on_screen`. That call draws a run-over record a second time from `src_y` and then steps it. After that come the van and car bounds and the text buffers.

Drawing and stepping are fused because the sequence player does both in one call. That means I can't ask for a picture without moving play forward. I'll split the work. The drawing functions will keep only reads. Two new step functions will do the bounds and the sequence steps, and they use non-drawing variants of the sequence player: `step_sequence`, `step_zombie_rise` and `step_sequence_on_screen`, which call `run_sequence` with drawing turned off. The caller in `run_frame` needs to call the step functions after the matching draws, so that needs updating too.

I could keep one combined routine and pass it a "draw only" flag. That would still leave one function whose job depends on an argument. The band selection is the only logic the two halves share, so I'll pull it into a static helper that fills the entries and returns the count. The draw and the step then each compute the band. Because the draw changes nothing, both calls see the same set of zombies in the same order. The road groups table moves to file scope for the same reason, so that both halves go through it in the same order.

The output has to stay the same. In the depth pass a dying or rising zombie was drawn by its sequence through `draw_sprite` with the record's own fields, after `set_picture`. So a plain `draw_sprite` for every state except `ZOMBIE_ABSENT` should give the same pixels. One thing to check: on the very first frame of a sequence, the old code set the picture just before drawing. I need to confirm that whatever enters `ZOMBIE_DYING` or `ZOMBIE_RISING` has already set a matching picture, or that first frame may show the previous row. On the road, the double draw of a run-over record has to stay. It is drawn once from the group row and again from `src_y` when its state is `PEDESTRIAN_RUN_OVER`. Each step touches only its own record, so moving all the steps after all the draws does not change what earlier draws saw. The fuel and kills text buffers stay in the draw, since they only format the display.

The boss-death end of a sequence used to wait and call `show_ending` right inside `run_sequence`. It now only sets a play request, and the loop carries that out. That lets this file drop its shell include. The tests that loop over `run_frame` must call `carry_out_request` after each frame.

The test should run levels 1, 2 and 8 for a few frames. It then puts zombies into `ZOMBIE_DYING`, `ZOMBIE_RISING` or `PEDESTRIAN_RUN_OVER` at the player's position, and a human into `PEDESTRIAN_RUN_OVER`. It calls each level kind's draw routines and checks that `game_state_hash` is unchanged. Frame-level tests should also check that a level change only sets the request inside the frame and happens in `carry_out_request`.